Loading preferences hangs when the settings path is a named pipe. When it is a directory, it is not clearly treated as absent. Any settings path that is not a regular file, or cannot be read, should be read as the defaults, so the app starts normally instead of blocking.

Right now `load_settings` opens the path with a binary `std::ifstream` and slurps it with `istreambuf_iterator`, checking only that the stream opened, `in.bad()` and UTF-8 validity. Opening a FIFO for reading blocks until a writer shows up, so startup can freeze. For a directory, the stream probably opens and the failed read may not set badbit cleanly, so the outcome is unclear. Checking the file type with a stat before opening would leave a window between the check and the open. So I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, then `fstat` the descriptor itself and read only if `S_ISREG`.

I am putting this helper next to `write_whole_file` in owned_files, with a header comment. It returns `std::optional<std::string>`. A read loop retries on `EINTR` and drops the text on any other error. O_NONBLOCK has no effect on regular files, so the reads are unchanged. `load_settings` then uses the helper and loses its fstream and iterator includes. The test should cover a settings path that is a directory with a file inside, then the same path as a FIFO made with `mkfifo`. Both should load as `Settings{}`, and `settings_view` should still report default locations.